The tests still find the default note-pictures folder by asking the application object for its product folder. That lookup is moving out of the application into a free-standing folders facility. The tests need to follow so they keep building, and keep checking the same picture paths without leaning on the application object.

This notes-list test writes red and blue pictures in WritePicture and SaveRedAndBluePictures. To pick the folder, it takes theApp().GetImagesDirectory() when that is set, and otherwise theApp().GetProductFolder("NoteImages"). The product-folder lookup is becoming a free function declared in data/folders.h. The same move shows up in the other tests, which also now reach the note-sheet and reference-editor hooks through theApp().Run(). So in this file I include data/folders.h and call GetProductFolder directly in both helpers. The GetImagesDirectory branch stays as it is, and so do the isEmpty assertion and the mkpath check.

I am keeping the conditional instead of folding it into one helper. The sibling tests repeat the same expression, and changing only the call keeps every test reading alike. The tests that matter are the existing ones. They should still find the pictures under the same default folder in the test's own home. The picture-path tests elsewhere, such as BankNote17(2).jpg under that folder, pin down that the sets' picture paths resolve to the folder the free function gives.